The host program can be given a single window script, which every module then shares. That makes it impossible to drive one module's dialog differently from another's in the same run. Users need a command-line way to give one named module its own script file. It should report clear errors for a missing value, an unknown module name or an unreadable file, and the option should let a filter's dialog run without a display.

Right now the host program test checks that running "--filter Tiny Invert" on the portrait with no display fails with status 1 and "no display for the modules' dialogs". At the host level, the options probably already keep a shared windowScript next to a per-module windowScripts map. Each module sees its own script if it has one, the shared one otherwise, and an empty own script withholds the shared one. What is missing is the command-line flag that fills that map. I mean to take "--window-script-for" with two values, a module name and a script file. A per-module map keyed by name, rather than the flag order, keeps the pairing explicit and lets the shared script stay as the fallback.

The flag needs to check its arguments before anything runs. If only the name follows the flag, it is a usage error with status 2 and "--window-script-for needs a value". An unknown name gives status 1 with `no module named "Nothing"`, and an unreadable file gives status 1 with "missing.txt: cannot be read". In the test, a small WindowScript helper writes "10 key enter" to an output file. The errors go into the existing case table. In the no-display branch, I add a run of Tiny Invert with its own script, which should now exit 0, since a scripted dialog needs no display.